On forms without labels drawn as figures, a screen reader walks the controls in Qt's stacking order. That order is the reverse of the design, so a dialog reads from bottom to top. The controls should be announced top to bottom, in the order the form was designed.

Today createControls builds each widget in design order into a stacking vector, then raises them in reverse so that earlier controls lie above later ones. Qt's default accessible interface for the client area lists children in stacking order. That is the reverse of the order a person reads them in. Only a ClientArea with figures gets a custom interface (FiguresClient). Every other client area falls back to Qt's default. I will keep the creation order on ClientArea itself as a vector of QPointer<QWidget>. A new accessible interface for figure-less client areas can then serve children from it. I choose this over re-sorting children by position, because the design order is already known at creation time and a sort by geometry could disagree with it.

Controls may be destroyed while the form lives, which is why the entries are QPointer. The interface must skip null entries in childCount, child and indexOfChild, and must bounds-check the index. createControls needs the client typed as ClientArea to store the order. A test on the warning-settings dialog should check three things: child 0 is the first control made, the last child is the last control made, and indexOfChild of a given text box matches its design position.